The options window gains a way to load a whole settings file, but the main window only takes back the drawing settings, the default colour and the colour ranges when the window closes with OK. A settings file also carries figure settings, annotations and a QTL table. So after a user loads a saved settings file and presses OK, the figure layout, the ruler and the QTL table from that file are lost or go out of step with the annotations window. Loading a file and accepting should apply everything in it, and the annotations window should show the result.

Today Button2Click hands the options window four separate pieces: the drawing settings, the default colour, the colour ranges and the markers. On OK it gives the first three back through AcceptOptions. With the new load button, the window holds a full settings record that includes figure settings, annotations and a QTL file path. The window does not show the annotations or the QTL path, but it keeps them. Taking back only the three old pieces would throw the rest away. So the main window should hand in ws_.SettingsFile() and, on OK, call ws_.ApplySettingsFile with the window's SettingsFile(). After that, the annotations window and qtlPath_ have to be refilled, because the loaded file may have brought a different ruler or QTL table. If there is no table, the path becomes empty.

Adding more getters for the figure and annotations to the old AcceptOptions would spread the same record across several calls. One record keeps save, load and accept in step as settings are added. The edge case that matters is a relative QTL path in the file. It should resolve against the settings file's folder, and the annotations box should show the full path.

The test needs a real file round trip. In a temporary folder, I write a QTL CSV and a JSON settings file that sets MapsPerRow to 3, turns the ruler on and names the CSV by a relative path. The fake dialogs get a new settingsAnswers queue for the file chooser. In the options window the test clicks ButtonLoadSettings and checks that spinMapsPerRow shows 3, then clicks OK. After that it asserts that no error boxes appeared, that the workspace figure has MapsPerRow 3, that the ruler is on, and that the first QTL in the table is named qA. It also checks that CheckRuler is ticked and that EditQtlTable holds the full path of the CSV.